When a report page opens with a title, the printout reads wrongly on its first page. The column titles print at the top, directly under the page header. The report title comes after them, and the rows only after that. So the practice name, address and period in the visit journal sit between the column captions and the data they label.

Column titles should stand directly above the rows. On the page where an opening title prints, they should come right after that title. On every later page they should keep heading the page below the page header. Reports without a title should stay as they are today.

At the moment `StartPage` places the overlay, then the page headers, and then every `ColumnHeader` band at the top unconditionally, before the body flow runs. `RunPage` then walks the bands in order. Because the default case places a title where it stands, any title ends up below the column headers. The column header is treated as pure page furniture, with no idea that a title should come before it on the first page.

The cause is that ordering inside `StartPage`, so I need a way to hold the column headers back for the first page only. I don't want to touch how titles are placed, and I don't want a second code path for later pages. I'll decide once per template page, in `RunPage`, whether the flow opens with a visible title. That means skipping page headers, footers, column headers and overlays, and looking at the first remaining band. If it is a visible `Title`, I set a flag that `StartPage` checks so it skips the column headers. Hidden titles don't count, because they print nothing and the headers should stay at the top. Any other first band means no change.

Once the flag is set, the column headers must go in as soon as the title has been placed. I'll give `Title` its own case so it is placed without triggering them. Every other case that places a band calls a helper first that places the held-back headers once and clears the flag. The data-group case, which covers header, group header and data, does this before `RunDataGroup`, and so does the default case. I'll also call it after the loop, so a page that holds only a title still gets its column headers. Clearing the flag matters: when `NewPage` calls `StartPage` later, the headers are placed at the top again as before.

The awkward edge is a title that leaves no room for the headers. The helper lays out the visible column headers and sums their heights. If they overflow `bottom_` and the cursor is not already at `contentTop_`, it calls `NewPage`. Because the flag is cleared first, that page's `StartPage` puts them at its top, and the helper emits nothing itself. Otherwise it emits each band at `y_` and advances. Multiple titles in a row all place before the headers, which seems right.

The band-kinds comment in the engine's header should describe the new rule. Tests should pin down exact positions: page header at 10, title at 18, column header at 38 and the first row at 44 with a title. Without a title the column header sits at 18 and the first row at 24. On page two the column header is at 18 with no title, and "Név" appears once per page. A journal-level test should check that the practice name, address and period sit above the "Dátum" caption, and that page two starts with the captions at the top margin.